Tests and tools that need a settings file each copy the same steps: load the default layout, overwrite a few numbered lines, write the file out. This boilerplate is repeated in several places and is easy to get wrong. Each call site should be able to state only the line positions and values it overrides, in one short, readable call.

Right now startSimulator takes settingsLayout(), sets index 5 to YES or NO depending on singleValues, sets index 7 to "Manual" and index 9 to "2", and then passes the list to writeSettingsFile. A main() elsewhere does the same thing with NO, Manual and 2. The repeated code hides what actually varies, which is three index/value pairs. I want a small helper that takes a list of index/value overrides, applies them to the default layout, and writes the file. A version with positional arguments for the three fields would fit the current callers, but pairs let other callers override different lines without adding more parameters.

The helper has to accept plain string literals and convert them to QString, because the ternary yields a const char*. The indices come from the existing callers, and out-of-range indices should probably be caught, for example with an assert. A test should check that the written file matches the default layout, changed only at the given positions. In the other file I also realign the Cycle initializer for formatting.